The registry store and the INI/profile store each keep their own copy of how typed values are stored. That covers the entry-name suffixes, the text formats for 64-bit integers, floats, rectangles and points, and the split of a 64-bit value into high and low halves. Because the two copies are separate, they can drift. Then a value written through one store would not read back the same way through the other. I want both stores to read and write every typed value through one shared definition of these forms. Existing stored data must stay readable and keep exactly the same names and formats.

Today RegistryStore builds each typed value by hand. get_float fetches a string under the name with kSuffixFloat appended, using format_float_precise of the default, and then runs parse_double on it. Rect and point work the same way with their quoted formatters and parsers. get_int64 reads the decimal text under the kSuffixInt64 name only for its side effect, and get_hilo decides the value. get_hilo and write_hilo return the default or false when subkey or name is missing. Otherwise they call get_int and write_int under the kSuffixHigh and kSuffixLow names and join or split the halves. A local helper, suffixed_name, turns a missing name into an empty one before appending the suffix. The profile store probably repeats the same pairings. That duplication is the cause of the risk.

My plan is to describe each text form once, in the typed-value format header. A small codec template carries the suffix, a formatter and a parser. It comes with named instances for the decimal int64, the precise float, the quoted rect and the quoted point, plus the short and fixed forms the INI side uses. Generic read_typed and write_typed functions apply a codec, and read_halves and write_halves handle the high/low pair. These need a way to reach a store without knowing whether it is the registry or a file. So I pass a bundle of four std::function callbacks: get text, write text, get int and write int, each taking an entry name.

RegistryStore gets a private entries(root, subkey) that fills the bundle with lambdas calling its own get_string, write_string, get_int and write_int. I go through the member functions and not the raw API because they are virtual. Subclasses and test doubles that override them must still see every typed access, as they do today. The lambdas capture root and subkey by value. TextArg is probably a non-owning view, so the bundle must not outlive the call. It doesn't, because each method builds it and uses it at once.

The edge cases need to stay exactly the same. For the plain typed values, a missing name still becomes the empty string through name.value_or(u""), matching the old suffixed_name. That makes suffixed_name dead, so I drop it. For the halves, the guard on subkey and name stays. get_hilo returns the default and write_hilo returns false without touching the store when either is missing. write_halves writes the high half, ignores that result as before, and returns the result of the low write. get_int64 and write_int64 still touch the decimal entry first and then return the halves' result.

Elsewhere, ProfileStore needs its own entries(section) and should move to the same codecs. The format source now needs int64_to_text and friends from util/strings.h instead of update/url_text.h. That header probably gains unquote, which leaves the URL helpers. Every caller of the old include should be checked.

Tests should pin down the stored names and texts. For each typed getter and writer, a recording fake store should see exactly the same entry names (suffixed) and the same default texts as before. Round trips through each codec should be checked, including negative values split into halves. A missing subkey or name in get_hilo/write_hilo must return the default or false with no store calls.